A multi-objective GP study with more than three objectives currently gets no expected hypervolume improvement at all. It silently falls back to ParEGO-style random scalarisations, because the exact improvement region's cell count grows as n^(m - 1). Studies with four or five objectives should also pick proposals by expected hypervolume improvement, using an estimate whose cost does not grow with the front. That estimate needs tests showing it agrees with brute-force sampling for both normal and log-normal predictions, agrees with the exact computation at three objectives, and stays finite and well ordered for candidates far from the front.

Today ehvi_proposal builds one exact region from the front and the reference point and scores every candidate with its log_expected_improvement(mu, sd, shifts). The config comment says this path covers up to three objectives only. Beyond that, the region's cells grow as n^(m - 1), so those studies take the ParEGO route. So a four-objective study never gets a hypervolume-driven proposal. I want a quasi-Monte Carlo estimate at fixed points of the region the front leaves.

I will build it once per proposal from the front, the reference, the shifts, a point count and the rng, and use it only when m exceeds three. At three or fewer the exact region stays, because it is exact and cheap there. The shifts go into the constructor rather than into each query, so the call site dispatches through a small lambda that passes shifts only to the exact path. I hold both regions in std::optional and construct just one. I considered plain Monte Carlo per candidate, but redrawing per query would make scores noisy and break the ranking between candidates. Fixed points keep the acquisition deterministic within a proposal, and the cost scales with the point count, set at 1024 in the sampler. Warping also changes: beyond three objectives, ties at the minimum no longer trigger warp_wide_values. On four-objective DTLZ2 the edge ties otherwise feed back into more edge proposals.

The cases that need care come first. A certain prediction (sd zero) has to reduce to that point's own hypervolume gain, limited by the resolution of the drawn points. A log-normal objective, with a finite shift, has to integrate its skewed density correctly. Far-away candidates must give a finite log that still decreases with distance, so the estimate has to work in log space and not underflow to negative infinity.

The tests go in the expected hypervolume suite, for m from 3 to 5. Each case uses a random front of eight points, a reference at 1.2, and mean predictions with sd 0.3. The estimate built with 2048 points should match the average hypervolume gain over 20000 normal draws within 5%. It should match again after the first objective becomes log-normal, with shift −0.1, log-mean log 0.5 and sd 0.6. For the normal case, a certain prediction at 0.25 should match gain(low) within 5%, and at m = 3 the estimate should fall within 3% of the exact region's expected_improvement. Finally, for sd 0.5, the point at 30 should give a finite value, strictly larger than the value at 31.

Beyond the tests, the GPSamplerConfig comment has to say that EHVI now covers all objective counts, estimated at 1,024 fixed points above three, and that ParEGO applies only with random_scalarisations. I still need to check whether any dispatch elsewhere routes m > 3 to ParEGO regardless of the flag.